Several source files, this image picker test among them, have lines that run past the project's column limit, along with hand-aligned tables that the formatter would lay out differently. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The code should match what the formatter produces at the project's limit, so that a format check passes cleanly. Nothing should change in behaviour: every test, literal and case table must mean exactly what it means today.

This test file has several lines that are too wide. The `present` helper declares its default `ImagePickerSourceType::PhotoLibrary` argument on a single long line. The case table in `OffersOnlyTheImageFilesOfItsFolder` packs one to three `{name, picks}` pairs per row and aligns them by hand. The list of reference URLs that the assets library must refuse to read back also puts two long calls on most lines. `kJpeg` is written as two adjacent string literals on one line. Other files show the same pattern: long signatures, declarations of several members at once, and a lambda passed to `AssetsLibrary::assetForURL`. So this is a reflow across the whole tree, not a fix local to this test.

I'll let the formatter produce the layout instead of wrapping lines by hand, because hand-wrapping would just drift out of sync again. That means accepting its choices even where the old alignment read well. Once a braced list no longer fits, the case table gets one case per line. That makes the table longer, but each case is easy to scan and future additions produce one-line changes. The URL list gets repacked to fit the limit rather than keeping the old grouping.

Meaning must not change, and a few spots need care. `kJpeg` has to stay two separate adjacent literals. The formatter only puts them on separate lines, and the concatenated bytes stay the same. I won't merge them into one literal, because a hex escape directly followed by more characters can quietly swallow any that are hex digits. In the case table, the order and the `picks` flag of every entry must survive, including `outside + "/secret.png"`, the empty name and `".."`. In the URL loop, the element list must keep the same members, including the malformed `%zz` id, the empty id and the `file://` URL. `kPng` with its explicit length of 8 stays as it is. Across the other files, the reflowed declarations must keep their default arguments: `autopilot = {}`, `payAmountDue = nullptr`, `loseReply = nullptr` and `startTime = nullptr`.

No new test is needed, because this is whitespace only. I'll check that the build is unchanged and that the existing image picker, avatar, coupon and admin tests still pass. I'll also confirm that running the formatter again over the touched files produces no further changes, so it's clear the tree now matches the configured column limit.